Completion of recording files that a kill cut short sometimes accepts an AVI header that damage has changed. A stream header with a zero rate or scale, or a start other than zero, passes. So does a video format with an impossible picture size, or an audio format with zero or absurd channels or sample rate. A list or chunk whose size claims more than the whole header area is still walked. A list whose own size is right but whose contents are damaged can also be re-measured into a different shape. Such headers should be refused, so that a damaged file is reported as unreadable instead of being completed into something players misread.

Today `HeaderWalk` checks a stream header (`strh`) for little beyond its length and a `vids` or `auds` type. It checks a stream format (`strf`) only for the fields it needs, such as biCompression. Sizes are trusted as long as they fit inside the enclosing list or the file. In `list`, when walking the children comes back `Walked::Bad`, the code restores the header state and asks `childrenEnd` where the list really ends. That re-measure happens even when the declared size is correct and only something inside the list is broken. So a damaged child can let the walk redraw the list's boundary and go on with a header that has been quietly misread.

I want the walk to accept only what this writer plausibly writes. In `record`, a `strh` must have dwStart (offset 28) at zero and non-zero dwScale (offset 20) and dwRate (offset 24). The writer starts every stream at the file's start, and a zero rate or scale leaves nothing to count in. For `strf` I am adding `plausibleFormat`. For video it requires at least 40 bytes, a width from 1 to 16384, and a non-zero height within ±16384, since negative means top-down. For audio it requires at least 16 bytes, 1 to 32 channels, and a rate from 1 to 768000. These bounds are generous for any camera or capture device but exclude the garbage that damage leaves. I use explicit constants rather than tying the check to codec details, because the point is to catch corruption, not to validate every format.

On sizes, no element of the header can be larger than the header area itself. So `walk` returns Bad for any child whose size exceeds `kAviHeadBytes`, and `list` treats such a list as Bad without walking into it. The harder case is the fallback. A declared size is shown to be wrong only when it fails to land on the element the parent expects next. I compute `after` as the list's end plus its pad byte. If `have(after, 12)` and `childOf(level, after, index + 1)` hold, the size is taken as correct. The Bad result then stands as damage inside the list rather than triggering the `childrenEnd` re-measure. I considered always re-measuring or never re-measuring. The first hides real inner damage; the second gives up on lists whose size field alone was hit.

Other parts of the completer are tightening at the same time. Finished parts' ix## indexes are checked against the chunks walked. The chunk scan treats a chunk-shaped follower as evidence that a candidate is real. Those are separate files, so here I only need to keep the header rejections returning `false` or `Walked::Bad` as before, so callers handle them the same way.

Tests should cover each rejection. These are a `strh` with zero rate, zero scale, or non-zero start; a video `strf` with width 0, width above 16384, or height 0; and an audio `strf` with 0 or 33 channels, or rate 0 or 768001. They should also cover a child size above `kAviHeadBytes`, and a list with damaged contents whose declared size still reaches the next sibling, which must not be re-measured. A damaged list size that does not reach the next sibling should still go through the old re-measure.